The API concurrency tests are harder to read than they need to be. The duplicate-add test checks the two return codes in separate assertions and spells out the metadata database path inside its loop. The overlap test rebuilds the same long document text for every insert and assembles file names with nested integer loops. The second answer request also has no stated purpose. I want these tests shorter and clearer, with the same coverage, the same file names and the same failure context, in step with the tidy-up of the other test files.

In OneDocumentAddedByTwoThreadsIsStoredOnce, each of six rounds races rag_add_document against rag_add_text_document on the same path. It then asserts that both codes are RAG_OK and that the chunks table holds exactly 3 rows for the normalized path. The codes are checked in two EXPECT_EQs, and the database path is rebuilt with dir.str("data/metadata.db") on every round. I'll compute the database path once, before the loop, and compare the two codes as one pair against (RAG_OK, RAG_OK). If only one thread fails, the message still shows both codes together, which is handy when reading a race failure. Every assertion keeps the round number in its message, though no longer behind a "round " prefix.

IndexingSearchingReadingAndAnsweringOverlap starts three indexing threads that each add four documents named t<thread>-<i>.txt. Every call builds long_text("prazo") again. The content is the same each time, so I'll build it once as a const string outside the tasks. The lambdas capture the string by reference, and the string outlives run_together, so sharing it read-only across threads is fine. For the names, each indexing task will take its prefix ("t0-", "t1-", "t2-") by value as a const char* to a string literal, which has static lifetime, and loop over the suffixes "0" to "3". Concatenating the prefix and suffix gives a std::string, so the paths stay exactly as before: t0-0.txt through t2-3.txt. That matters because the generate task asks about "prazo7", and the search and read tasks probably expect these names too.

The generate task calls rag_generate twice with the same prompt, and nothing says why. I'll add a short comment that the second call reuses part of the first prompt, so nobody trims it to a single call. Whether that reuse really happens inside the engine is something I still want to confirm before relying on the wording.

The test logic and thresholds stay as they are: 6 rounds, 3 chunks per document, 3 indexing threads with 4 documents each, and a 4096-byte answer buffer. No production code changes. This is only a readability pass, matching the condensing done in the indexing, file-reading, buffer-copy and chunking tests.